When answer-key sheets are read, there is no way to tell which cells belong to which field. Student card decoding already names each field before it asks about that field's cells, and a recording sheet relies on this. Answer-key reading should do the same, and a test should pin down the order of fields and the first cell read for each one. Without it, the answer-key layout cannot be checked field by field, and a misplaced read would go unnoticed.

The student card decoder test has a recorder class written inline. It subclasses CellSheet and overrides NoteField to start a new entry. It also overrides PosLin, PosCol, SumLin and SumCol so that it records the first column and line asked about after each name. It sets unnamed_reads when a read comes before any name. I want the same check for ReadAnswerKeySheet. Copying that class into the answer-key test would give two versions that could drift apart, so I'll move it into a shared test-support header and have both tests use it. Only the type name changes in the student test; the expected values there stay as they are.

The new answer-key test runs ReadAnswerKeySheet with the fixture's layout and selection, expects no unnamed reads, and compares the full list of fields. The list runs from department, grade and subject, through the other and written full marks, answers, points and 'OR' marks, to the written items' points. Each entry holds the layout item and its first cell, for example {2, 10, 48} for department and {15, 2, 30} for answers. Comparing the whole list also pins the order and the count of fields. A field that is named but never read keeps column 0 and shows up as a mismatch. While I'm in this fixture, I'll write AnswerKeySelection with designated initializers, as the other answer-key tests now do, so each value reads as grade, department or department text rather than a bare position.